SafeOutput and ProjectFileIO live under render/, yet they are general file-writing and project-file code, not rendering. Their location misleads readers and invites render-specific coupling. They should sit in an io/ area, with every include and doc reference pointing there.

Today this header includes render/SafeOutput.h and its doc comment on the export function sends readers to render/SafeOutput.h for the guarantees: old files are untouched on failure, no temporary file is left behind, and `error` gets a one-line reason. SafeOutput and ProjectFileIO do file and project I/O, not drawing, so keeping them under render/ is misleading. The fix is a plain move of both to io/, with no change in behaviour. I don't want a forwarding header left in render/, because that would keep the wrong location alive.

The include here changes to io/SafeOutput.h. It moves up above the render/ includes so the list stays alphabetical, and the comment reference changes with it. The same edit is needed wherever either header is included or mentioned. That covers the two moved .cpp files, the ProjectFileIO header comment, the export sources and the tests. The build setup probably lists these sources by path, so it needs a look too. A full build plus the existing safe-output and project-file tests should be enough to pin this down, since nothing functional changes.